Sheet codes are hard to type back in. Decoding accepts only ASCII letters and digits with "-" or blanks between them, so a code typed through a Japanese input method fails: full-width characters, the long vowel mark or an en dash where "-" was meant, or O, I and L mistaken for 0 and 1. The decoder also accepts some codes with a correct check value that no composition ever writes, such as colour counts the program never offers or padded fields. Every reasonable spelling of a printed code should read as that code, and the program should offer a tidy printed form. Codes of no real sheet should be refused as damaged.

Today DecodeSheetCode walks the code points, skips "-" and blanks, and hands each one to AlphabetIndex. That function folds ASCII lowercase to uppercase and looks the result up in kAlphabet. Nothing else is forgiven. A full-width "２" or "Ａ", a U+2010 hyphen, an en dash, or the katakana long vowel mark a Japanese keyboard gives for "-" each make the code Malformed. So do O, I and L, which the alphabet leaves out because they look like 0 and 1. On the encoding side, EncodeSheetCode accepts any colourCount from 0 to 7 and searches all of kWordsPerBlock, including the 0 at index 0. A recipe with no words per block or one colour therefore gets a code.

I want one normalising step that every reader of a code shares. It drops blanks and anything that counts as a dash, maps U+FF01–U+FF5E to ASCII, upper-cases, and turns O into 0 and I or L into 1. Anything it does not recognise passes through unchanged, so AlphabetIndex still rejects "U", "_", "あ" and stray bytes. AlphabetIndex then no longer needs its own case folding. The dash check runs before narrowing, and full-width hyphen-minus U+FF0D is in the dash set as well, so either route drops it. On top of that step I expose TidySheetCode, which regroups the characters in groups of kGroup joined by "-". This gives the printed form for display. The header comment needs rewriting to describe both functions.

For codes that pass the check value but belong to no sheet, I could add a range test on each field as it is taken. That would miss subtler forms, though: a pattern set split into two runs, a number written with extra zero groups, or a trailing character of zero bits. A simpler and more complete rule is to re-encode the decoded recipe and require the normalised characters to match. Anything that does not round-trip is Malformed. For that, the encoder must share the real limits. Colours must run from kFewestColours to kMostColours (2 to 5), and the words-per-block search starts after index 0, which stands for no setting.

The re-encode has a catch. A Typed instruction writes TextCheck of the instruction into the code, but the decoded recipe carries typedInstruction, which may differ. Re-encoding from that would turn an honest InstructionDiffers into Malformed. So I split the body into an internal EncodeWith that takes the kind and the 16-bit check explicitly. EncodeSheetCode passes KindOf and TextCheck. The decoder passes the kind and check it read, along with the decoded version. The check is now taken into a variable rather than inside the short-circuit. The canonical test runs after ExpectEnd and before the typedDiffers throw, so a non-canonical code is damaged whatever the instruction.

Existing printed codes must keep working. Since the re-encode compares normalised characters and not raw text, grouping and case in the input never matter. Any code an earlier build printed for a valid recipe re-encodes to itself, as long as the encoder's output for such recipes is unchanged.

Tests should pin the following. A fixed printed code still comes from its recipe. Full-width, lowercase, space-separated, ungrouped, and O/I/L/dash-variant spellings all decode to that recipe and tidy to the printed form. Encoding refuses colour counts 0, 1 and 6 and words per block 0. The damaged-code test drops "I" and "O" from its foreign characters. Hand-made codes with valid check values but extra zero groups, split runs, trailing zero bits or bad colour fields are refused as Malformed. I also need Utf8 in the UTF-8 helpers to turn the tidy u32string back into text.